The station's tests break whenever the simulator changes. They pin exact metered weights, help text that names particular simulator fault options, and a refusal of one specific fault value. They should check only the station's own contract: options parse as intended and jobs meter within tolerance.

Today, StationCommandLine's SpeedAndSimulatorOptionsNeedTheSimulator does two things beyond speed parsing. It expects "--simulate --sim-drop 2" to be refused. It parses --help and requires the text to contain "--sim-silent-after" and "--speed". The queue runner test also pins each job line by prefix, including "actual 1" for a 100 recipe and "machine 00:0". All of these tie the station's tests to details of the simulator. Once the simulator adds weighing noise or its fault options change, they fail even though the station behaves correctly. I probably need to check where the simulator's fault options are now validated and described, and test them there.

So I drop the --sim-drop refusal case and the help-text assertions here. The other refusal cases stay: a zero or non-numeric speed, --speed with --headless --until-idle, and --sim-seed. So do the checks on a valid speed. The queue test gets a regex over each line. It checks order, bucket, line count and recipe exactly, and requires the actual weight to parse as a number within 2.01 of the recipe. The machine time must still start with "00:0", so a job takes minutes, not hours. A line that fails to match should stop the test and print the line.